Today the protocol engine accepts a call even when the modem link is closed. That covers the time before host mode has started and the time after the link has dropped back to terminal mode. The connect command is queued and goes out on the next RUN, which calls a station out of the blue. Meanwhile the station already shows "calling". A call, including one started by auto-connect, should be refused while the link is closed, and it should leave no trace behind. Once host mode runs, a call should work exactly as it does now. Separately, the chat-start test should follow the chat through each session's status rather than through engine signals.

At the moment `call()` on the engine only checks that there is a call and that the station is idle and not already calling. Nothing ties the call to the link's data mode. With the link at `dmNone` or `dmTerminal`, the call still succeeds. A "c %DB0SRV" lands in the command queue, the peer's call path is stored in the HF connection data, and a "calling" notice goes out. The queue then flushes when host mode next starts, which is the surprise call. The auto-connect path in the main tick reaches the same call, so it has the same fault. Refusing the call at the engine looks like the right place, because the controller's call and auto-connect both go through it. Guarding only the button or the controller would leave other callers open.

The refusal has to happen before any side effect. That means the step stays `psIdle`, the queue stays empty, `strHisCallPath` stays empty and no `smartConMsg` is raised on the station's notices. My test loops over both closed modes, `dmNone` and `dmTerminal`. It also checks that the session status reports `linkOpen` false while the link is closed. Then it switches to `dmNormal` and confirms that `linkOpen` turns true, the call succeeds and exactly "c %DB0SRV" is queued. The controller tests that call or auto-connect now need to open the link first, and the auto-connect test should show that a closed link leaves no command waiting.

The notices have moved from the engine and controller to the station's `UserNotices`. So the spies now watch `notices()` and `smartConMsg`, not `ProtocolEngine` signals. In the same spirit, the chat test should wait until `status().chatActive` is true on both the client and the server session, instead of counting `chatModeStarted` emissions. That is how the windows learn about the chat. The checks on `psCCHT2` and the chat answer timer stay as they are.